The GSM module tool shows its messages, confirmation prompts and status texts only as fixed literals. Some are in Russian ("Прочитать базовые настройки GSM модуля?", "Базовые настройки считаны") and some are in English ("Read settings", "The first page"). None of them can be translated, so a user who does not read Russian cannot follow what the basic-settings screen is asking or reporting. The user-facing strings in the basic-settings code should go through the application's translation mechanism. The wording should stay exactly as it is today, so a translation catalogue can supply other languages.

Right now TBasicInf builds every message the user sees from QStringLiteral. That covers the confirmation before reading settings, the "settings not saved" message and its conflict variant listing module-changed rows, and the save confirmation that appends the list of changes. It also covers the "read" and "saved successfully" notices, the labels passed to seq_.Send for reads and saves, and the status texts "The first page" and "The second page". These are compile-time constants, so nothing can substitute another language at runtime. That is the whole problem: the strings never reach a lookup.

I want each of these literals wrapped in a translation call, using the project's shared text helper from base/texts.h as TText::tr. A scattered QObject::tr or QCoreApplication::translate with ad hoc contexts would be inconsistent. The same treatment is going into the other transfer code, meaning telephone number download/save, the request sequence's verify labels and the number file import messages. Using a single TText context keeps every string under one catalogue context and lets the Russian source text act as the key unchanged. The source strings stay byte-for-byte identical, including the trailing space in the read prompt and the embedded "\r" separators. Existing behaviour with no translation loaded therefore does not change.

Formatted messages need care. The conflict message and the module-changed-rows suffix use %1 with .arg(). The arg has to apply to the translated result, not be baked in before translation, so the placeholder survives into the catalogue. Where a translated prefix is concatenated with runtime content, as with problem from CheckSettingsTable or changes.join('\r'), I translate only the fixed part. The same goes for the two-piece literal split across lines in StartSaveChain: it is one adjacent-literal string, so it stays one translatable unit.

Not everything should be translated. The ", " joiners passed to join() are separators, not text, and stay as QStringLiteral. The empty QString passed to OnTransferFailed and the cleared status text are also untouched. I am less sure about the seq_.Send labels "Read settings" and "Save settings". They look like operation descriptions that may surface in status or logs. Wrapping them is harmless, but I should check whether anything compares those labels as identifiers. If something does, translating them would break it. I should likewise check whether any other code compares a translated string with a literal, because that comparison only holds while no translation is loaded.

The only other thing this file needs is the include of base/texts.h. TText presumably already exists there, since the sibling files use it the same way. The sibling files listed above need the same include.

For tests, the key point is that with no translator installed every message is identical to before. A test that triggers the read prompt, the save confirmation and the conflict message with a known row list should still assert the exact current text, including placeholder substitution. If the harness can install a translator, a second check should show that a translated %1 string still receives the row numbers. A string extraction pass over the sources should also pick up all of these under the TText context.